The conversion from a UT Julian date to seconds after that day's midnight exists only as inline arithmetic inside PredictTiming. Other code that needs the same time of day has no shared place to get it. I want one declared, reusable conversion so that every caller computes UT time of day identically.

In PredictTiming, the single-contact branch (end == 0) computes the time of day inline. It subtracts the floor of jd[0] − 0.5 from the date, because a Julian day begins at noon, then takes off another half day and scales by kit::SecondsPerDayDouble. The result is correct but private to that branch, so any other caller would have to copy the floor-and-offset dance and could get the half-day shift wrong. I will move the arithmetic, unchanged, into a free function UtSecondsOfDay, declare it in the header next to PredictTiming with a comment, and have the branch call it. Its results stay identical.

Edge cases follow from the floor. A date exactly at midnight (fraction .5) gives 0. A date just before midnight gives nearly a full day, never a negative value. Because the floor works on jd − 0.5, the function also stays correct for dates with fraction below .5. A test should pin these: midnight returns 0, noon returns half a day, and predictedS matches the old output for a known contact.